When an earlier translation is read back from a workbook, every sheet other than the entries sheets and "removed" is only listed as unread, and then dropped. Teams add their own sheets of notes or glossaries, and those are lost when a new workbook is made from the old one. Chart sheets and other non-worksheet sheets are silently ignored, so nothing tells the user they went missing. When re-reading an earlier workbook, the team's extra sheets should be kept and carried into the new file. Anything that cannot be kept, including a renamed sheet or a chart sheet, should be reported.

Today readWorkbook collects the sheets through sheetsOf, which keeps only relationships whose type ends in "/worksheet". For each sheet element it also scans the whole relationship list, so the work grows with sheets times relationships. The entries sheets are recognised by entriesSheetNumber, and the first sheet named "removed" is read as the removed rows. Each other worksheet gets the text 'the sheet "…"' added to unread, and nothing more. A sheet backed by a chartsheet or any other relationship type never appears at all, so the user gets no hint that it existed. sharedStringsOf returns only decoded texts, so nothing downstream can tell that a shared string carried rich runs.

The wider work is letting a team's own material survive a round trip. The entries reader is being taught to keep extra columns. The model gains extraFields, sideTables and notKept. The caller that reads an earlier translation is switching to Extras::Keep. In this file that means three things. readWorkbook takes an Extras argument. Each leftover worksheet becomes a model::SideTable, read by a separate side-sheet reader. Whatever cannot be carried over goes to notKept.

First, I have sheetsOf return two lists: worksheets, and the other sheets, already phrased for messages. A relationship whose type ends in "/chartsheet" is described as 'the chart sheet "…"'. Anything else is 'the sheet "…"'. While I am here I index the relationships in an unordered_map keyed by string_view id. I use emplace so that when an id appears twice, the first relationship wins. The string_views point into the relationships vector, which outlives the map, so that is fine. A sheet whose id has no relationship is still skipped.

Second, the shared strings carry a parallel vector of bool that marks rich text. It is reset at each si and set by any r inside it. I pass it through SheetShared alongside the strings, because formatting runs are something a kept cell would lose, and the readers need to be able to say so.

Third, the bookkeeping of which sheets are taken. It used pointer comparisons and an any_of per sheet. I replace that with indices and a taken vector. It is marked for each numbered entries sheet and for every sheet named "removed", including duplicates, which matches the old rule that any sheet so named was not listed as unread. If there are no numbered sheets, index 0 is taken as the entries sheet. The removed sheet is still read only if it is not the first entries sheet.

Each untaken worksheet is still added to unread. Under Keep it is also read into a SideTable. A kept name can collide, for example a second sheet differing only in case, or a name the writer needs for itself. So I run names through KeptSheetNames. If the name changes, I note in notKept what the sheet is called in the new file. Side sheets are read with index 0 through the same source helper that the entries use. Every other kind of sheet goes to unread, and also to notKept under Keep, since it is never carried over.

Tests should cover the following. Under Skip, unread is unchanged for worksheets. A chart sheet now shows up in unread under either mode, and in notKept only under Keep. An extra worksheet becomes a side table with its name. A colliding name is reported with its new name. Duplicate relationship ids resolve to the first. The rich flag lines up with the string indices.